The language menu needs two fixes. When the user picks Chinese or German, Qt's own texts, such as Yes/No buttons and file dialogs, still appear in English. Switching back to English should bring those texts back to English. Clicking the language that is already selected should not clear its check mark. The menu should list each language under its own name, with the current one marked, so users can always tell which language is active.

At the moment LanguageItemClick returns early when the clicked item's name matches current_. The menu action is checkable, so Qt has already toggled it off on that click, and the early return leaves it unchecked. The current language then shows no mark. The fix is to set the item checked again before returning. I prefer this to making the actions exclusive in a group, because it stays inside the existing click path and does not touch how the menu is built.

The untranslated Qt strings come from the language switch only applying our own language file. Nothing loads Qt's qtbase translations. I want a helper in the switcher's translation unit. It reads the Locale entry from the language file's [Language] section, loads qtbase for that locale from QLibraryInfo's TranslationsPath, and installs the translator. It also has to remove and delete any translator installed by an earlier switch, so that going back to English, which has no locale, really restores the English texts. An empty locale or a failed load installs nothing. Reading the locale from the language file is better than mapping menu names to locales in code, because each file already describes itself. I still need to check that every shipped language file carries the Locale key.

The test should check that the menu texts are English, 中文, Deutsch and Français, with the checked one marked by an asterisk. It should trigger Chinese twice and confirm the item stays checked. It should compare QPlatformTheme "&Yes" against 是(&Y), then &Ja after switching to German, then &Yes after switching to English.